When a write inside an open transaction is refused because a journal has appeared beside the database file as a second name (a hard link) of another file, the person should be told plainly what lies beside the file, and that nothing was written. That should be said once: the refusal already says it, and repeating it reads as noise. The database file itself must stay exactly as it was.

The guard already refuses a hot journal beside the file that has a second name, and probably says so when the file is opened. This case is different. The link is made after the transaction is open, so only the statement-time check can catch it. The message then comes out of `SqlTransaction::fail(query)`, whose text probably wraps the driver's refusal and adds its own line that nothing was written. If the refusal text already states that nothing was read or written, the result says it twice. I want the transaction's error to lead with the refusal itself: "The database file … is not read or written now: beside it lies …, a file with a second name (a hard link)", with paths in native separators. "Nothing" should appear only once. Where the refusal already says it, `fail` should not add it again, rather than the refusal dropping it. The refusal also has to stand alone when it arrives outside a transaction.

The test builds this case. It writes a hot journal under another name, opens a transaction, links that file to the `-journal` name, and runs an insert, which must fail. It then checks the start of the error and that "Nothing" is counted exactly once. After the journal is removed, the file's bytes must be unchanged and the table must still read "a". This shows the planted DELETE was never played into the file and the refused insert left no trace.